The viewer control's class has grown too big to work on. Besides the image, tools, search, layers and extraction, it carries all of the back-buffer painting machinery: render reuse after a scroll, strip rendering, overlay bookkeeping, scroll-step painting and presenting. It also carries the scroll-bar sizing state. All of that lives as private members and helper functions on the control, so any change to painting or scrolling touches the control's header and everything that includes it. I want painting and scroll-bar state to become parts the control owns, with behaviour unchanged, including the values the test accessors report.

Right now CQuorvantelViewerCtrl declares everything painting needs as its own members. That includes the back buffer, renderingReusable, renderedZoom, the ScrollStep struct, bufferBehind, compassInBuffer and copyrightInBuffer, the strip buffer and strip view, redrawFlag, presentingEnabled and lastRenderedScroll. It also declares a long list of private helpers, among them RenderIfNeeded, PrepareCanvas, RenderUncovered, RenderStrip, RenderPart, PaintScrollStep, NoteOverlaysDrawn and EraseOverlaysFromBackBuffer. The scroll-bar side works the same way. sizeGuard, settingScrollSizes, clientResized, ScrollDivisors, pageSize, lineSize and ScrollPosX/ScrollPosY all sit on the control. SetScrollSizes runs the nested-call guard and the loop that lets the view take the client size while the bars settle, for up to four changes. The paint code reaches straight into canvas, viewInfo, statusText and DisplayCompass. That coupling is why nothing can be pulled apart.

I plan to move the painting into a ControlPainter in paint/ and the scroll-bar state into a ControlView in view/. The rule I want is that those folders never include the control's header. The painter therefore can't call back into CQuorvantelViewerCtrl directly. Instead it gets a small PaintSource interface, which the control inherits privately. Through it the painter gets the window handle, whether an image is shown, a way to lend the canvas the image data and view copy, the zoom, whether the compass is shown, the crosshair position, and a way to report a failed display. That last hook is where the status text built from IDS_ERROR_DISPLAY now gets set, so the resource string stays on the control's side.

I could instead hand the painter a pointer to the control. That would keep the dependency cycle and would defeat the point. A std::function bundle would also work, but a virtual interface with a protected destructor is clearer and cheaper.

The canvas and the drawing objects stay members of the control, because tools and layers use them too. The painter gets them through a PaintScene that the control sets up once. Construction order matters here. painter is declared before imageDrawing and canvas and is constructed with *this. Its constructor must only store the reference, and it must not touch the source or the scene until SetScene has run. ControlView replaces the scroll members at the spot where sizeGuard used to be.

Some entry points stay on the control: OnDraw, OnPrint and PresentToWindow. They now live in the new window/ folder and only forward to the painter. CatchUpBackBuffer, ForgetRendering and DiscardOverlayBackgrounds become one-line forwards, so existing callers keep compiling. GetViewportOrigin, PresentBackBuffer and DrawCrosshair leave the control's header. I'm adding DrawTransient so tools can draw rubber bands through the painter. The test accessors have to keep their meaning: GetScrollPosX/Y read viewState.Saved(), and GetRedrawFlag reads painter.RedrawAsked(). SetScrollSizes passes TakeClientSize as a callback so the reentrancy loop stays inside ControlView. FlagScope moves into view/ so both parts can share it. ObjectSafety.h moves from module/ to object/. All the includes need a sweep, and the comments referring to view/ for the window's messages now point to window/.

Tests should confirm that the behaviour is unchanged. A scroll alone should still reuse the back buffer and render only the uncovered strips. A zoom change or resize should force a whole rendering. The overlays should be erased and redrawn in place around a drag. A failed canvas draw should still produce the same status text. Nested SetScrollSizes calls should still let the view take the client size once the bars settle. The persisted scroll positions and the redraw flag should read the same through the accessors before and after a paint.